The palette reader in the viewer still borrows the workbench's CSV line splitter, so reading a palette file ties the viewer to workbench code. The rules for splitting a palette line are also left to that general-purpose splitter instead of being stated for palette records. I want the viewer to split palette lines itself, with clear and tested rules: blanks around fields ignored, quoted fields with doubled quotes, a blank line treated as having no fields, and no effort spent on fields past the ones a record uses. Error messages and header detection should stay as they are.

Today `readPaletteRecord` rejects lines longer than `kMaxPaletteLine` and then hands the line to `splitCsvLine` from the workbench's csvline header. It checks for at least six fields and copies hue, value and chroma out of the scratch vector. Blank trimming comes from a file-local `trimmedBlanks` that strips spaces and tabs. `isPaletteHeader` and `paletteHueStep` use the same helper. The viewer's only link to the workbench splitter is that one call, and the conversion side is moving off workbench text fields too: `convertPaletteRecord` will ask `munsellColour` for an optional colour instead of setting text and calling `muncie`.

I plan to write the splitter in this file as `splitRecordFields`, filling the caller's vector in place. I won't add a more general CSV splitter to a shared text module. Palette reading already keeps a scratch vector per reader, so reusing the existing strings in it avoids allocating on every line. The splitter can also stop once it has `kRecordFields` fields. After that point, the last field's text ends at the next comma and the rest of the line is ignored, so a line packed with commas does not turn into thousands of strings. That cap and the declaration probably belong in the palettereader header. I'll replace `trimmedBlanks` with `trimBlanks` and use `isBlank` from the text/blanks header, so trimming has a single definition.

The rules need pinning down. Leading blanks before each field are skipped. A line of nothing but blanks, or an empty line, yields zero fields, and the existing "0 fields, a record needs …" message reports it. An unquoted field runs to the next comma and loses its trailing blanks. A quoted field runs to the closing quote, and a doubled quote stands for one quote. An unclosed quote takes the rest of the line. Anything after the closing quote up to the comma is dropped. A trailing comma produces one more empty field, because the loop steps past the comma, finds the end, and assigns empty text to the next field, emplacing one only if the vector has no spare entry. At the end the vector is resized to the count, which drops stale entries left over from a longer earlier line.

Blanks inside quotes survive splitting. That means the `noNotation` test and `isPaletteHeader` still have to trim before checking for emptiness, so those `trimBlanks` calls remain. `paletteHueStep` also keeps trimming the hue before lowering it.

Beyond this file, the text/blanks header has to supply `isBlank` and `trimBlanks` if it doesn't already. The viewer's build dependencies should probably drop the workbench csvline module if nothing else in the viewer uses it, which still needs a look. The conversion code in the other file switches to `munsellColour` and reads `rgb` and `lab` from the returned entry. I should check that `fieldNumber` accepts whatever type `lab` holds.

Tests should cover each rule:
- a blank-only line gives zero fields
- surrounding blanks are trimmed on unquoted fields but kept inside quotes
- a doubled quote becomes one quote
- an unclosed quote runs to the end of the line
- text after a closing quote is dropped
- a trailing comma adds an empty field
- a line with more than `kRecordFields` fields stops at the cap
- reusing a scratch vector that held more fields shrinks it to the right size

One test should also confirm that a record with blank hue, value and chroma still counts as having no notation.